The tests for the observed-days grid do not yet pin down its boundaries. When the observed length grows again, it should be checked that the last row that was kept keeps its values, that the first returning row starts at the empty value, and that rows past the new length are left alone. Filling a column forward should also be checked for zero rows (nothing written) and for one row (only that row written). Off-by-one mistakes here would silently corrupt or lose observations.

In RowsComingBackStartEmptyAgain, the grid is shortened so that rowCount is 31, and then SetObservedLength raises the length to 45, giving 46 rows. The test already checks that a row beyond the old length is reset to "0.0001" and that data inside the old length survives. It never checks the exact edges, though. Just before growing, I will write values into column 5 at rows 30, 31 and 46. Row 30 is the last kept row and must still read "3.3". Row 31 is the first row coming back and must read "0.0001", and so must row 45, the new last row. Row 46 lies past the new length and must still hold "6.6". That tells me the reset covers exactly the returning rows, with nothing above or below that range. Row 46 shows whether the code writes one row too far.

FillColumnForward has a similar edge: the smallest counts. I will add a separate test that uses a fresh TextGrid. With a count of 0, cell (1, 1) must stay the empty string, so nothing is written at all. With a count of 1, row 1 must get the empty value "0.0001", because there is no earlier observation to repeat, and row 2 must stay untouched. If any of these checks fail, the loop bounds in SetObservedLength or FillColumnForward probably need a look.